The Save Output window opened from a chart or the tabular viewer is shown as a free-standing window. Depending on the window manager, it can drop behind the chart that opened it. That window's own Save Output button is grey meanwhile, so the user may lose track of the dialog. It should stay above the window it was opened from, and that window should stay usable. When another chart takes that window's place, the dialog should go with the new one; if nothing takes its place, the dialog should become a window of its own. Message boxes should also keep finding a visible window to belong to.

Today there are two ways to show a window. ShowModeless shows a window that belongs to nothing. ShowBlocking disables the owner, calls OwnBy so the dialog's transient parent is the owner's window, and re-enables the owner on close. Neither fits Save Output opened from a chart. ShowModeless gives it no transient parent, so a window manager is free to stack it under the chart. ShowBlocking would grey out the whole chart, yet the user still needs to press peakheat and the other chart buttons while the dialog is open. I want a third way, ShowOwned. It uses the same OwnBy, so the window system treats the window as a dialog of its owner's window, but it leaves the owner enabled.

The difficulty is that charts replace one another, and the main menu also comes back in their place. If the owner is hidden or destroyed while the owned window is still open, the window would be tied to something the user no longer sees. So each owned window gets a small watcher object, a child of the window and found again by object name. It filters Hide on both the window and the owner, and it also listens for the owner's destroyed signal. When the window itself is hidden, the watcher stops. When the owner goes, the watcher waits one queued turn so the replacement can be shown first. It then bails out if the window is no longer visible or the owner is visible again; a minimised owner counts as visible, so it keeps the window. Otherwise it picks the latest visible window the program showed, other than the window itself, and calls ShowOwned again with that one, or with null. A null owner falls back to ShowModeless.

To know what was "shown in the owner's place", ShowInFront now records windows in a most-recent-first list. The single LastActive pointer is widened the same way into a list of recently active windows. The reason is BlockedWindow: when the last active window was hidden (a dialog closed by OK, a box answered) and nothing up its owner chain is visible anymore, it should fall back to an earlier active window the user still sees, not return null. Both lists share one helper that drops dead pointers and duplicates, puts the window first, and keeps only a handful of entries, eight, so the lists cannot grow without bound.

A few edge cases need care. The window system only reads the transient parent when a window is mapped. So if the window is already visible with a different transient parent, ShowOwned hides it first and then shows it again. When the owner's window is the window itself, meaning it was reopened from inside itself, ShowOwned keeps the current owner and just brings the window to the front. Any older watcher has to be stopped before a new owner is set, and also in ShowModeless and ShowBlocking. Otherwise a stale watcher could later hand the window to some other owner.

Outside this file, the header gets a comment for ShowOwned and an updated description of BlockedWindow. saveoutform::Open takes an owner and calls ShowOwned instead of ShowModeless, and the chart, the tabular viewer and the run dispatch pass their windows to it. Those call sites still need checking one by one.

A unit test should check the following. A window shown owned has the owner's window as its transient parent and Qt::Dialog type, and the owner stays enabled. After another window is shown and the owner is hidden, the transient parent moves to that window. Reopening the window from itself keeps its owner. When the owner is destroyed and nothing else is shown, the window becomes Qt::Window with no transient parent and stays visible. A hidden window no longer follows its old owner, and ShowModeless afterwards leaves it unowned. A run-road test should also confirm that the Save Output dialog moves to a new peak chart.